Tests need to check what the comparison page shows at the moment a file dialog is open, for example which tags are visible while the report's save dialog is up. Today the scripted prompts only record the dialog and hand back a queued answer. A test cannot observe the page's state at that point.

Today ScriptedPrompts::file pushes a Record describing the dialog and then takes the next queued answer for its title. A test can read the records afterwards, but by then the dialog has closed and the page may have changed. I need a way to look at the page during the dialog, while it is still open. The comparison tests want to capture the tags shown while saving into a new Outcome field, tagsWhileSaving.

I'll add a setter, whileFileDialogOpen, that stores a std::function taking the FileDialog. The file method calls it after recording and before taking the answer. That way it runs at every file dialog, and the callback can branch on the dialog's title or kind if it cares about only one of them. An empty function means nothing runs, so existing tests behave as before. Storing a callback is better than adding a snapshot field to Record, because the prompts class knows nothing about the page. The header needs <functional>. Tests should pin down that the look fires exactly while the dialog is open, with the same dialog that is recorded.